Every envelope in every program of a bank holds room for its full segment capacity, along with one velocity-time sensitivity per segment. Most of those segments are never used. Programs that are shared between banks and will not change again should keep memory only for the segments in use. Reads, edits and copies must still behave as before, with no extra allocation on the audio thread for lists that keep full room.

Segment lists are getting a room that can be smaller than the capacity. A compacted list keeps only its in-use segments, at least one, and grows again through makeRoom, which calls the virtual roomChanged hook. EnvelopeShape keeps sensitivity_ parallel to the segments. Today it assumes that vector is capacity() long: velocityTimeSensitivity indexes it for any i below capacity(), setVelocityTimeSensitivity writes there, and duplicateLoop copies capacity() entries. Once the room can shrink, all three would run past the end of sensitivity_. So I override roomChanged to resize sensitivity_ to the new room, filling new entries with kDefaultSensitivity.

Reads between room() and capacity() return kDefaultSensitivity rather than touching storage, because those segments hold nothing. A setter for such a segment first grows the room to i + 1 so the write lands. I keep the existing clamp to 0..1, with out-of-range values stored as 0. In duplicateLoop I copy the smaller of the saved sens and the current vector, since assign may have grown the room and the two may differ in size. It is probably worth checking how the constructor sizes sensitivity_ and what the segmentInserted and segmentRemoved overrides do with it. Tests should compact a shape, then read, set and duplicate past the old room, check that the values hold, and check that nothing is indexed out of bounds.